Our sources and tests include headers by bare file name ("UFTable.h", "ModalDriver.h"). That only works because every directory sits on the include search path. Names can collide, and a reader can't tell where a header lives. Includes should name the header's location in the source tree, and include blocks should be ordered consistently.

Right now the chart-table test includes ChartRecords, ModalDriver, PointTableModel, TempDataFolder, UFTable and XlsxExport by bare name. That resolves only through a flat set of include directories. The same holds across the other UI tests and sources like UFTable's own implementation. I want every project include written as a path from the source root, for example "tests/support/TempDataFolder.h", "tests/ui/support/ChartRecords.h", "ui/chart/UFTable.h" and "ui/common/XlsxExport.h". Then the location is explicit and duplicate basenames can't shadow each other. I'm doing it by hand-editing includes rather than leaning on extra -I flags, because the flags are exactly what hides the structure.

Once prefixed, the project includes are sorted alphabetically by full path, and the system block is sorted too, so <gtest/gtest.h> moves after <cstdio>. The build probably needs the source root on the include path, and possibly some per-directory paths removed; that still needs checking. Stray quoted includes mixed among Qt headers, like FileDialog.h and QtPrint.h, get prefixes too. The check is that everything compiles and the existing tests pass unchanged.